Turning a sharing reply into a result copies the whole "templateMsg" object into a separate JSON tree and then serializes that copy into "template_json". For a large or deeply nested template this costs time and memory, and depth is bounded only by the reply parser's own limit. The template text should come straight from the parsed reply, in its wire form. Calling the transform with no completion should simply do nothing instead of invoking an empty callback.

Right now `SharoReply` holds `templateMsg` as a `foundation::Json`, built with `toJson()` from the parsed node. `transformResponseToSharoResult` then serializes it with `toJsonText(...).value_or("{}")` into the "template_json" field. So every reply builds a full second tree of the template only to turn it back into text. That tree is sized by the template, and walking or building it probably recurses with depth. The reply document is moving to a parser that walks without recursion and caps nesting at its depth limit, so the extra tree is now the weak link.

I want the reply decoder to write the template's compact JSON text straight from the parsed node and keep it as a `std::string`, `templateJson`. The transform then just moves that string into the fields. I'd rather do this than keep `foundation::Json` and tune its serializer, because the document already holds everything needed. The `"{}"` fallback existed for a failed serialization, and text from an accepted reply is valid UTF-8, so I can drop it. Whatever the node's text conversion does with key order, duplicate keys and number forms is now what callers get, and that still needs a check against what they expect.

Separately, `transformResponseToSharoResult` calls `completion` on every path. With an empty completion that call fails, so I return early when there is no completion, since the function has no other effect. Tests should cover four things: "template_json" for an ordinary template, a template nested close to the parser's limit, a template that is not an object still being rejected, and an empty completion returning quietly.